The test helper that builds bands for a peak table can set position, intensity, width, scale and whether a band is drawn separately, but not a band's own line shape or Lorentzian share. Tests need this so they can cover per-band Gaussian, Lorentzian, pseudo-Voigt and Voigt bands.

Today the test helper struct TestBand carries position, intensity, width, scale and separate. AppendBand turns these into a model Peak through designated initialisers, with scaledPosition set to scale times position and separate converted to 1 or 0. The model's Peak now has a shape and a share. Every band that tests build with the helper therefore gets the defaults, BandShape::Document and a share of 0, and no test can give a band a shape of its own through the helper.

I will add shape and share to TestBand with those same defaults. Existing test tables then stay as they are, and every band keeps following the document's Gaussian/Lorentzian switch. AppendBand passes both fields through, after separate, in the same order Peak declares them. I leave the share unclamped. That way a test can hand the model or SetBandShape an out-of-range share on purpose and check that it is held within [0, 1]. Tests should then pin down pseudo-Voigt and Voigt values and slopes, and check that SameBands tells apart bands that differ only in shape or share.